When the plug-in's graph does nothing but hand the host input to the output, as between events, every sub-block still runs the whole graph: input is copied into the graph, every process runs, and the output is copied back. That is wasted work on the audio thread for most blocks. Such sub-blocks should skip the graph and copy the input straight to the output. The output must match a full graph run sample for sample, including 32-bit conversion and in-place buffers. The graph's state must end up the same too, and blocks with events must still run the graph.

Today performProcess cuts each host block into sub-blocks of at most MaxSubBlockLength. For each one it handles external events and, on the first sub-block or when events were applied, calls distributeEvents. It then copies main and side-chain input in with addInPortData and calls runGraph. That runs mainProcess->process(), acquires the output module's input and writes it out, interleaved or per channel. Nothing there notices that the graph only forwarded the host's input blocks, so the steady case pays for the full traversal and two conversions.

Deciding this every sub-block would cost about as much as running the graph, so I want a cached verdict keyed on processEnv.stateChanges. After any graph run in which that counter moved, I renew it. Passing needs isGraphPassAllowed, no side-chain, no interleaved buffers, and mainProcess->isOnlyPassingInputs, which also fills a list of terminals that must be asked block by block. The output module's input must be at rest with no input routes. Whether the graph really maps input c to output c, I would rather learn from a real run than infer from routing. A watched run records each host input channel's block data. After mainProcess->process(), watchGraphPass checks that output channel c received exactly that pointer for every c below min(inputs, outputs), that no other channel was delivered, and that the block length matches. It stores the channel counts that held during that run.

The per-sub-block check has to stay cheap, because it is asked on every sub-block. It returns Run when the verdict is stale, when distributeEvents actually took events, or when external events are still pending. It asks the terminals first, since during an event one of them says no and nothing else needs looking at. Only when all of them agree to skip do I call skipBlock on each, so none advances while another refuses. Until identity is proven for the current counts, the route is Watch. distributeEvents therefore has to return whether it took the lock, and it returns false on the early exit.

In-place hosts are a trap. The graph takes every input before writing any output, but a channel-by-channel copy would wreck input j if output c, with c below j, shares its buffer. In that case I fall back to running the graph. The copy itself uses a plain memcpy only when both sides are 64-bit and the buffers differ. A 32-bit format or a missing input goes through readHostChannel and writeSamples, the same conversions the graph applies, so denormals and null inputs come out as they would from a run. Outputs beyond the input count get silence. hostInputPortData->blockLength is set just as addInPortData sets it.

The counter must move wherever the verdict could go stale. That covers setInputFormat when interleaving or the counts change, setOutputFormat on interleaving or count changes, updateChannelConfig, processSingleSample and finishProcessing after the clears. The wrapper header needs the graph-pass record, the test switch and a counter of passed sub-blocks. CAudioProcessBase needs the asked-stages list and the virtual isOnlyPassingInputs, with subclasses answering for themselves.

A test should run the real plug-in graph twice, once with passing switched off, across layouts: 64-bit and 32-bit, in place or not, and fewer or more outputs than inputs. The input should carry a pattern with occasional 32-bit denormals. Output frames must match exactly, nothing may be written past the block's frames, events must still show on channel 0, and passedSubBlocks should be non-zero when passing is allowed. The test should also check that the graph's state afterwards is the same as after a full run.